The fixed-width test measurer used by the grid layout tests is named after the grid, but it only measures fonts and is probably useful to other layout code too. Rename it to reflect what it measures so other tests can share it. The grid tests must keep passing unchanged.

The GridLayout tests (CharactersAndPixels, RowHeights, TabStopsAndWidths) build a TFixedGridMeasurer with a fixed character width, and optionally a height such as 7 and 13. They pass it to ColumnPixelWidth and the other layout helpers so pixel results are deterministic without real font metrics. Nothing about the class is grid-specific: it answers font measurement questions. Keeping "Grid" in the name would steer other widgets' tests into writing their own copy. So I am renaming it to TFixedFontMeasurer and leaving its behaviour alone. I am not adding a second alias, because two names for one helper only cause confusion.

The declaration lives in another file, probably a shared test-support header, and that header must change too, along with every other use of the old name. I still need to search the project for those. The expectations stay exactly as they are, for example ColumnPixelWidth returning 74 for width 10 with the "Tag" title. That way the tests themselves confirm the rename changes no behaviour.